The exported motion file records only time, displacement, velocity and the drive column. Anyone studying energy in the vibrating system has to rebuild kinetic energy, spring energy, input power and damper power from those columns, and needs m, lambda and K to do it. The file should carry these four figures for each frame, placed after the existing columns so that older readers still work. For a hidden specimen the file must stay as it is, because the energies would reveal its parameters.

Right now csvWriteFrame writes four values per frame: t, y, v and F(t)/K. The header is one of three fixed strings, picked by whether the system is hidden and by the excitation kind. A hidden specimen gets F(t) in newtons, and a base excitation gets u(t). The simulation already knows m, lambda and K, and it is gaining an energy view. So the place to compute the energies is the caller, which writes the frame each frame. The CSV layer should only format what it is given.

I plan to add an optional pointer to a small struct with four fields: kinetic (1/2 m v²), spring (1/2 K y²), input power and damper power (lambda v²). The pointer defaults to nullptr. Existing call sites keep compiling, and the specimen path simply passes nothing. I prefer this to widening the parameter list with four more doubles, because a null pointer states "no energy columns" clearly. Four extra doubles would need a sentinel value instead.

The header has to match the rows. The non-hidden headers, force and base alike, get ",KE (J),PE (J),input P (W),damper P (W)" appended, and the hidden one stays unchanged. The header comment also needs fixing: it calls u(t) the "last column", which it no longer is, so it becomes the fifth. Tests should check that a force run and a base run each have eight comma-separated fields after run in both header and rows. They should also check that a specimen file still has exactly its old four-value layout, and that kinetic energy equals 1/2 m v² for a known frame.